The ray tracer's per-worker table cache still compares every sphere texel and the light from the stores for each 8 x 8 block. That comparison is repeated work, because the stores cannot change during a launch. Kernel code needs a way to tell whether the block it is running belongs to the same launch as the last one that thread ran. It should then do its once-per-launch work only once. The runtime should expose a per-thread launch identifier that kernels can call: launch_serial(), which returns 0 outside any launch.

Today run_grid takes the launcher mutex, snapshots the textures, and runs the blocks through a TBB parallel loop. Each range body sets blockDim and gridDim and binds the textures via LaunchTextures, but nothing tells a block which launch it belongs to. So block_tables in the tracer can only detect staleness by fetching all texels and the light and comparing them every block. I want a number that is new for each launch and the same for all of its blocks. It should be readable on whichever worker thread runs a block, and be 0 when no launch is running.

I'll keep a global atomic counter and increment it inside run_grid while the launch mutex is held. Each launch's serial is therefore strictly greater than the last, and it is never 0. A thread_local holds the current serial. A small RAII guard sets it inside the range body, next to the texture binding, and restores the previous value afterwards. The calling thread may itself run ranges, so saving and restoring, rather than just clearing, matters there and for nested use. That way the caller reads 0 once the launch ends. Counting blocks or hashing the stores would cost more and prove less. The header comment should state the guarantee the tracer relies on: no copy to the stores overlaps a launch.

The public declaration and the test-side wrapper have to be added, and block_tables can then skip its comparison when the serial matches and is nonzero. The test should record the serial from every block and pin down three things. All blocks of a launch share one serial, the serials increase across launches at 1, 2 and 3 threads, and the calling thread reads 0 afterwards.